AppModel carries every piece of Android USB tools setup state and action itself: readiness, installing, status, error, and the install call. It also forwards their change signals. This bloats the model. The tools setup state should move to a focused component that the model owns. Views such as the settings screen should read it from there, and the displayed tool readiness must stay correct.

Right now SettingsView puts AppModel::androidToolsReadyChanged in the same signal loop as phoneChanged and phaseChanged, all of which schedule the RefreshCoalescer. rebuildPhoneCard reads m_model.androidToolsReady() to choose what the "Android USB tools" row shows. Once the tools state lives on a separate object that the model exposes through androidToolsSetup(), AppModel no longer has that signal or getter, so this view has to follow it. I take the readiness signal out of the AppModel loop and connect AndroidToolsSetup::androidToolsReadyChanged to the coalescer on its own. That matches how the view already listens to Preferences::appearanceChanged. The card reads androidToolsSetup().androidToolsReady().

I could keep forwarding signals and getters on AppModel, but that keeps the bloat I'm removing. The same rewiring is needed in TroubleshootingSheet, OnboardingView and AndroidToolsSetupSheet. A test should check that a change in tools readiness still refreshes the settings phone card. Missing this connection would leave the row stale with no compile error.